The production database layer exposes a whole-table `Select` on `TDbQuery`, and the main window keeps an `Adoqry` member, only because tests read rows back that way. The product should not carry test-only reading code. Tests still need to read table contents as text rows.

Right now `TDbQuery::Select` prepares a statement, steps through it, collects each column as text (an empty string when the value is null) and resets the statement. The `DbRows` alias is declared in the data header next to it. From what I can see, only tests call `Select`: this city window test, the fault tests, the city database tests, the refresh test and the database tests. The window's `Adoqry` seems to exist just for that path. I'll move the reading into a test support header that provides `SelectRows(connection, sql)` and `DbRows` in the testing namespace. Then I can delete `Select`, the `DbRows` alias and `Adoqry` from production, and update the header comment.

Each call site becomes a direct `SelectRows` call. The other files add using-declarations, whether their namespace is `tovanel` or `tovanel::testing`, and this file, which also sits in `tovanel::testing`, calls `testing::SelectRows`. The helper must keep the current behaviour exactly. Null columns should still come back as empty strings. Byte lengths should still be respected so Shift-JIS text survives. An error should still surface through the message, and the statement should be released afterwards. The existing tests act as the check: the Shift-JIS insert test, the PRAGMA columns test, and the row-count tests should all pass unchanged.